In the startup tests, several cases open by preparing a folder that has already been set up. Each one writes the first-run marker, a configuration file holding an empty password and the default grading scale, repeating the same three lines word for word. If the default scale or the config format ever changes, every copy has to be found and edited by hand, and one missed copy quietly breaks a single test. I want this preparation written once, with a note on what it stands for, so each test clearly says "start from a configured folder" and only adds its own setup.

Right now the runCounter, jokeFilesRemadeOnlyWhenChanged, workFileLinkIsNotFollowed, staleLockDoesNotBlock, birthdayGreeting and progressAndStatusTexts tests all begin the same way on a ProgramFixture. They call fx.writeWiedoIni(), write "Wiedo.cfg" with an empty quoted string and a CRLF, and write "ptk.ptk" with the list 40,39,34,27,19,12 and a CRLF. These are the same three lines in six places. Each test then adds its own files, such as run.run, wiedo.dat, a symlink victim or a stale lock, or it fixes the clock.

The setup itself works. The trouble is duplication without intent. Someone reading a test sees three file writes and has to work out that together they mean "a folder set up before, so loading runs through without a message". If the grading scale or the cfg encoding changes, all six copies have to change together.

I'll add a small free function in the anonymous namespace next to visible() and quoted(). It takes a const ProgramFixture& and does the three writes. Its comment states the purpose: the first-run marker, an empty password and the default grading scale, so that loading shows no message. Taking the fixture by const reference means writeWiedoIni and write are probably const members. I still need to check that before relying on it, or pass the fixture by non-const reference instead. I'm choosing a free helper over a new ProgramFixture method. This notion of "quiet startup" belongs to these startup tests, and other suites using the fixture may want different defaults. Keeping the helper local also keeps it next to the other small helpers in this file.

The order of the writes stays the same inside the helper: ini, then cfg, then ptk. In jokeFilesRemadeOnlyWhenChanged, wiedo.dat is written after the helper, just as it was written after the three calls before. In runCounter, run.run is written conditionally after the helper, which also keeps the existing sequence. The birthday test sets the fixed time after the setup, as it does now. No test's observable inputs change.

Tests that deliberately start from a different folder state, such as workFileCannotBeCreated and secondCopyIsRefused, seem to be left alone. Their setup may differ on purpose, for example a missing config to trigger a first-run prompt. I'll check each remaining test in the file. Any that repeat exactly these three writes can switch to the helper. Any that differ even slightly keep their inline code, so I don't hide a deliberate difference.

No new test is needed, because this is a behaviour-preserving cleanup. What has to be pinned down is that every converted test still passes with the same scripted dialog expectations. In particular, no unexpected message should appear during loading, since that silence is exactly what the helper's comment promises. If a test starts failing with an unscripted dialog, the helper has drifted from what the test relied on.